The test and source files don't follow the project's formatting rules. A file's own header is not the first include. System headers such as atomic are out of alphabetical order. Trailing comments in enums and declaration blocks are aligned unevenly. Many lines, such as long EXPECT_EQ calls, loops with inline assertions and long string literals, run past the column limit. I want the code reformatted to match the project style with no change in behaviour. Then a formatter check passes cleanly and future edits show only real changes.

This is a formatting pass, not a logic change. In the sales-table test, the include of checkout/sale_recording.h sits alphabetically among the other checkout headers. The usual style puts a test's own header first, in its own block above gtest, so a missing include inside that header shows up as a compile error instead of being hidden. The same holds for the amounts test with checkout/amounts.h.

The other problem is line length. The assignment of tooWide with its long run of Chinese characters goes over the limit, so it should break after the equals sign. The two saveGoodsList failure checks in the goods-table test should wrap their expected GoodsSave::Failed onto a continuation line. I keep the literal exactly as it is. The test depends on its byte count, 200 plus 2 × 30 in the table's counting, to go over the 255 of the field. Any edit to the string would change what the test checks. Breaking only at the operator or the comma keeps both arguments of every assertion the same.

Across the project the same rules apply. Trailing comments in the ExitRecording enum and the DataPaths accessors should line up. The atomic include moves into order in the crash test. Long loop bodies move to their own lines. The joinPath declaration that fits on one line gets joined. I avoid hand-tuning any of this and let the formatter's configuration decide, so the result is repeatable. To verify, I will run the full test suite, which should give the same pass and fail results as before, and the formatter in check mode should report no differences.